Two commands look at a given address to decide whether it is a feed or a web page that names one, and each does it its own way. This one follows redirects before reading a page's relative feed links and warns about UTF-16 pages. The other resolves links against the address as typed and has no UTF-16 check. So the same address can come to a different feed, or a wrong one, depending on the command used. I want both commands to reach the same verdict and the same feed for the same address. This command's messages and outcomes should stay as they are.

Today AddressToKeep does the whole look by hand. It skips anything that is not an http address. It calls FetchPageStart with kMaxPageBytes and kLookTimeMs, checks the bytes with IsUtf16 and IsWebPage, and walks page.redirects through ResolveAddress and EscapedAddress to find where the page really lives. It then calls FeedsNamedBy against that address and uses find_if to pick the first feed whose address SiteList::WhyNotAnAddress accepts. FindFeed in the other command repeats most of this with a bytes-only fetch. It passes the typed address as the base for relative links and never checks for UTF-16. That difference is the bug: a page reached through a redirect can have its relative feed link resolved against the wrong place.

Patching FindFeed to copy the redirect walk would leave two copies that drift again. I'd rather move the look into one shared routine in the meters code, LookAtAddress(address, timeMs). It returns an AddressLook with the trouble text, the utf16 and webPage flags, the bytes, the feeds found against the post-redirect address, and the index of the first usable feed behind HasUsableFeed. The page-byte limit and the redirect resolution then belong to that routine, so this file no longer needs the web_address and page_fetch headers. Whether kMaxPageBytes is still used here at all still needs a look.

Here the messages must not change. I keep the http guard in front and the four checks in the same order: trouble, then UTF-16, then not a web page, then no usable feed. The refusal text still tells an empty feed list apart from one where every address is too long. Because usable becomes an index, I bind a reference to feeds[look.usable] and compare addresses of elements in the same vector to build the "others" list. That stays valid only while look is alive and unchanged, and here it is const for the whole function. In FindFeed the look is reassigned to fetch the feed itself, so the address and title have to be copied out before that happens, which they are.

FindFeed also gains a rule: UTF-16, like trouble, now keeps the address as given, and the comment says meters add explains why. The feed title then comes from look.bytes.

Tests should pin down several cases. A page reached by a redirect, whose head uses a relative feed link, should resolve against the final address in both commands. A UTF-16 page should be kept as given with the warning. A first feed whose address is too long should be skipped for the next usable one, with the note counting all feeds and listing the others. A page with no usable feed should be refused with the right wording for each case.